Source formatting across the store, reader and test code has drifted. Includes are listed in no consistent order. Some lines run past the column limit. Switch statements pack several statements onto one `case` line at the same indent as the `switch`. Continuation lines do not line up with their opening parenthesis. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that an automatic formatter would produce, with no change at all to behaviour, so that later edits show only real changes.

In this file, the three `schema/` headers are included after the `store/` and `util/` ones, breaking alphabetical order. The warning call in `EntityStore::LogDuplicateSources` runs past the line limit. The second parameter line of `ReportDuplicateGroup` no longer lines up under the open parenthesis. `GetDBSizes` writes each case apart from the fall-through `DBF_ELEM` label as `case X: init = ...; grow = ...; break;` on one line, flush with the `switch`. The other files in the change have the same drift: test `Case` structs declared on one line, the duplicate-parameter and `IsUsedParaDefined` switches in `ParameterTable`, and the `KeywordErrorText` switch and enum comments in the reader.

I could fix these by hand, but that would just drift again. It is better to restyle everything the way a formatter would: includes sorted within their block, wrapping at the column limit, continuation aligned to the open parenthesis, `case` labels indented one level inside `switch`, and one statement per line. The formatter also undoes some of my hand-wrapping where a statement now fits. The `KeywordErrorText` signature and the `if (message)` log call in `ParameterTable` become single lines. That is expected, and I will accept it rather than fight the tool.

The main risk is the include reordering. Moving `schema/config.h`, `schema/kinds.h` and `schema/kwdtables.h` ahead of the `store/` headers, and `reader/core/internal.h` ahead of `subsys.h`, only works if each header includes what it needs. If one of them quietly relied on an earlier include, the build will break. I need to compile every touched translation unit to confirm it still builds. Nothing else should change: the values in `GetDBSizes` stay as they are, with `DBF_ELEM` and `DBF_INITS` sharing the element sizes and `DBF_REFCHECK` keeping 8000000 and 2000000. The message strings and the case fall-throughs in the parameter switch also stay the same.

Since this is formatting only, no new test logic is needed. The existing suites, including the storage-class and file-naming cases in the DB file tests that are being reflowed, must pass unchanged. A second run of the formatter over these files should produce no further edits. That is the real check that the style is now stable.